The General Settings window, which sets where output goes, what to do when an output file already exists, and what happens to the source afterwards, has no tests. Its folder picker, with its rules about paths, has none either. The tuning-window tests check only chosen fields, so a stray write elsewhere in a settings block would go unnoticed. I want tests that pin down this behaviour: saving untouched or cancelling leaves the block byte-for-byte unchanged; a browsed folder gets exactly one trailing slash; a folder too long to fit is never stored; and only real, existing folders come back from browsing.

The tuning-window tests end with a run of EXPECT_EQ calls on the fields each test touched. For LAME, that is bitrate indices, method, quality, resample rate, preset, channel mode and the flag bits. That proves the wanted values were written, but not that nothing else was. A save path that scribbles on a neighbouring field, or writes an index without its matching value, would still pass. I would rather build the expected block from Defaults(), set only the fields the test changes, and compare the whole struct with SameBytes. Where the old list restated a value, such as bitrateMode 1 or copyrightBit 1, the expected struct now takes it from the defaults. I still need to confirm Defaults() really holds those values. For GoGo this also catches sampleRateMode becoming 2, which the old checks never looked at. For APE I write the expected block as a designated initializer. The old checks had sampleSizeMode 1 and channelMode 2, so the nested pcm pair becomes {2, 1}. That only holds if channelMode is declared first in the pcm struct, and I should check it. A byte compare is only sound if these structs have no padding, or if the padding of copies matches. That needs a look too.

The General Settings window needs a way to run without a real system folder dialog. The browse helper appears to go through a replaceable hook. SetFolderDialog swaps in a callable taking the parent and the start folder and returns the previous one. So a small scoped fake can answer a fixed path, record where it was asked to start, and restore the old hook when it goes out of scope. That is better than driving a native dialog, which is not reliable under test.

For the dialog itself, the first test opens it on the defaults and saves without touching anything. The defaults are In Folder Of Source File, Rename Output File and Leave The Source File Intact, and the folder field shows "/music/". The field must be read-only and must not take focus on open. Otherwise merely opening the window would flip the mode to In Folder, since focusing the field by hand is meant to choose that mode. The block must compare equal to its starting bytes. The test then changes several choices and presses Cancel, and the block must again be unchanged.

Browsing is where the edge cases are. The browser must start at the folder currently shown. A chosen folder must be stored with a trailing slash, but a root "/" must not become "//". Choosing Delete Source File should give afterOperation 2, and browsing sets outputFolderMode 2. A cancelled browser, which answers an empty string, should still select In Folder and leave the stored folder as it was.

Overflow needs two checks. A stored folder that fills kOutputFolderSize with no terminating zero must survive a save of other choices byte-for-byte, so the save must not re-terminate or truncate it. A real folder whose path is at least kOutputFolderSize long must be refused, with the field still showing "/music/" and nothing written. I build that path under a scratch directory in 200-character segments, so it really exists.

Finally, BrowseForFolder on its own. With an empty start it should open the dialog at the current directory. An answer that is a symlink to a folder should come back as the canonical real path. A path that does not exist, or an empty answer, should give nullopt.